Pictures dropped into a panel show wrong colours when their file carries a colour profile, because the profile is ignored on display. Panels should show those pictures through their profile. Converting every stored pixel of a large image is too slow, so only the pixels actually drawn should pay that cost.

Today TImage keeps picture_ and, only when stretch_ is set, builds a nearest-neighbour copy in scaled_ sized to the control. Scaled() returns picture_ unchanged when the picture is null or stretching is off. That leaves no point at which a per-pixel colour conversion can run on just the drawn pixels. Converting at load time would touch the whole full-size image. A per-pixel step commutes with nearest-neighbour sampling, so I can apply it after StretchNearest on the small result instead.

So SetPicture gets an overload that takes a finishing step, and the old one forwards with an empty step. Picture() still returns the pixels as given. In Scaled(), an unstretched picture that has a step also needs a cached copy, at picture_.size(), since converting in place would change picture_ itself. I convert that copy to Format_RGB32 first, probably so the step has a known format to work on; this needs checking against what ConvertImage expects. The cache is rebuilt when its size differs from the target size, and SetPicture clears it. LoadIntoPanel has to pass a step that wraps the colour transform. Tests should check that Picture() is untouched and that the drawn pixels match a stretch followed by conversion, both stretched and unstretched.